If the single-instance socket file is deleted while a player is running, for example by a temp-folder cleaner, the player keeps "listening" on nothing. Later starts then find no one to hand files to and become a second player. The running player should notice this and serve the name again.

Right now relistenIfStopped bails out whenever isListening() is true. That covers a failed accept, which closes the server. It does not cover a cleaner removing the socket file: QLocalServer still reports that it is listening, but no new client can reach it by path. So the check needs to be "listening and the file at fullServerName() still exists." If either part fails and m_name is set, I call start(m_name) again. Before that I call close(), because a server that still thinks it is listening has to be shut down first, or listen on the same name probably fails. I considered watching the folder with a file watcher, but that needs extra machinery. The periodic relisten path is already there, and one stat per tick is cheap.

One edge case: fullServerName() is empty while the server is not listening. In that case isListening() already fails, so the existence check is never reached and we relisten, which is what we want anyway. A test should delete the socket file under a running HandOverServer, trigger the relisten, and confirm that the file comes back and a QLocalSocket can connect to it.